The loading tests for the bill editor spell out more than they need to. The read-only test checks the row-insert and copy-row actions one by one, and the missing-bill test asserts the message list and its icon separately. I want these tests trimmed to the behaviour they are about, so they stay readable and don't break over unrelated details.

The red-audited-bill test already checks that Red and Blue are disabled, that the grid is read-only, that every header field is disabled, and that insert and delete do nothing on the grid. The extra checks on keys::InsertRow and keys::MenuCopyRow pin toolbar and menu wiring that the grid's read-only state already covers. The test is about the grid refusing edits, not the enabled state of individual menu entries, so I drop those two lines. Other test files are being trimmed the same way, and the window test's header comment is being reworded away from menus.

In the missing-bill test, the current code asserts that messageTexts() equals a one-element list with "数据读取错误!" and then reads messages()[0].icon to check it is Critical. That is two statements plus an index into the list. prompter.onlyMessage(text, icon) expresses the same intent as one check, which is probably why it exists on the test prompter. I still need to confirm that it requires exactly one message, not merely that one matches. The rest of the test stays the same: gCurrentInterId stays 1, gBillIdIndex stays 0, and the grid keeps its rows.